Several table-driven permission tests pick the login helper themselves. Each one branches on the case's level: level 1 logs in a manager who holds every right except on the listed keys, and anything else logs in an operator who holds rights only on the listed keys. That branch is copied across the facade, alarm-linkage and pane-rights tests, and the two helpers behind it are near-identical copies too. I'd like one way to log in a test user by level, so the cases stay short and the two user shapes can't drift apart.

The fixture has two static helpers that build a CUserBean and install it with CSession::SetCurrentUser. LogInOperator makes user 40, "operator", level 2. LogInExcluding makes user 41, "manager", level 1. Apart from those three fields the bodies are the same. Each copies every (right, keys) entry into a CUserPermissionParam's m_oResourceList and stores it in m_oPermissionMap. Whether the list means "only these" or "all but these" comes from the level, not from how the map is filled. So the only thing that really varies is the level, with id and name following from it. The case tables already carry a level field, and every loop repeats the same if/else on it.

I'll add LogInAtLevel(level, rights). It picks 41/"manager" when the level is 1 and 40/"operator" otherwise, and fills the map as before. Any level other than 1 still gets the operator id and name, with the level stored as passed. I'll keep LogInOperator and LogInExcluding as one-line forwards rather than delete them. Other tests probably call them directly, and removing them would mean chasing every caller. The local variable was called "granted" in one copy and "excluded" in the other. It becomes "listed", which fits both readings.

The three test files replace their branches with a call to LogInAtLevel. The pane test keeps its separate path to LogInAdministrator when the rights are empty. Nothing should change in behaviour: the same cases should still pass with the same expected results. The useful check is that each existing table still gives identical outcomes for level-1 and level-2 rows.